Edits made in the companion info window (patch name, author, email and text lines) never get written into the patch record, so changes typed there are lost. The info window also stays editable regardless of whether editing is allowed. Info edits should be saved into the patch and the window's editability controlled.

Right now `Companions::attach` wires only a few main-form hooks, such as `repaintEq`, to the companion windows. The main form has no way to pull the info window's texts back into a `PatchRecord`, and no way to switch that window between read-only and editable. So I am filling in two hooks, `storeInfo` and `setInfoEditable`, which probably need declaring in `MainFormHooks`. `storeInfo` reads the form's texts (name, author, email, lines) and passes them to the existing `storeInfoTexts` from the editing code. That keeps the record-writing rules in one place rather than copying field handling into the UI layer.

Both hooks follow the `repaintEq` pattern of doing nothing when the form is absent. If `info_` is null, `storeInfo` leaves the record untouched instead of clearing its fields. I still need to check where the main form calls these hooks, and whether `InfoForm` already offers `texts()` and `setEditable`. A test should confirm two things. First, a record passed through `storeInfo` with the info form open ends up with the typed name, author, email and lines. Second, with no info form the record comes back unchanged.